When the program runs interactively without a command file, it stops at the first question it asks: the log file name. It prints that "the console question is not available" and exits, so nobody can use the dialogue from the console. The console run should ask for the log file name, ask again while the answer is blank, and derive the project identificator from it, as the command-file path already does. A fatal error naming the question is wanted if input ends there. The early questions should also show their help text first, so that a console user knows what each one expects.

Right now `Dialogue::log_file` reads the name through `command_->read_name` when a command file drives the run. In the interactive branch it calls `fatal(" Log file name: the console question is not available")`. Since `log_file` is probably among the first steps, any console session dies immediately. `project_description` already has a working console path through `rt::write_prompt` and `rt::read_line`, and `symmetry` sets a fatal message before calling `ask_symmetry`. The log name is the missing piece that blocks getting further. `alms_file_name` still has the same "not available" fatal, and I am leaving it for later.

For the console branch I want to reuse the shared asking helper from asknam.hpp rather than write another read loop here. `ask_required_name("Log file name", "log", name)` takes a buffer pre-filled with `rt::blank_text(log_name_length)`. I expect it to re-prompt on blank answers and add the "log" extension. The planned test expectation of "my" becoming "my.log" fits that, but I should confirm that the helper does the extension work. Afterwards I trim the buffer with `rt::trim_right` into `state_.log_name`. Before asking, I set `fatal_.set_message(" End of input at the question: Log file name")`, so that end of input produces a clear error file instead of a generic one. This is the same pattern `symmetry` uses. `project_identificator` and the "Project identificator" output stay as they are for both branches.

Help boxes come from helpbox.hpp through `show_help_box(HelpBox::...)`. I call it at the top of `log_file`, `number_of_subunits`, `symmetry` and `number_of_curves`. In `project_description` it goes after the non-interactive early return, so command-file runs do not print it there. For the per-item questions I show it only once: in `construct` when `i == 1`, and in `alms_file_name` when `k == 1`. In the other functions the call runs before the interactive check, so `show_help_box` probably needs to stay quiet itself when the run is not interactive. I need to check that. The enum needs entries for project_identificator, project_description, number_of_subunits, symmetry, number_of_curves, constructs and amplitudes.

Tests should drive `Dialogue` from scripted console input with a null command file. Input of blank, then spaces, then "my" must give log name "my.log" and identificator "my", which shows the re-prompt. A lone newline must give exit status 1 and an error file holding exactly the end-of-input message. It is also worth covering `computation_mode` with answers "e", "expert", empty and "x", together with the description being cut to 50 characters and the prompt text appearing on screen.